Every caller that stores a print job has to serialize the request into the journal's payload form first. It has to handle the serialization error itself, then pass the payload in. This happens in the service's insert step and in the journal benchmark. The journal should accept the print job request directly, so callers stop repeating that conversion and can't store a payload that doesn't match the request.

Right now `request_payload` in the service builds a `journal::RequestPayload` from the request's id, action id, printer id and job kind. It fills in the JSON with `model::write_print_job_request_json`, catches any exception, and returns it as a journal error through `print_journal_error_text`. The insert lambda in `run_print_job` unwraps that and maps any failure to `ServiceError::journal`. The benchmark calls `request_payload` too and dereferences the result without checking it. Storage format belongs to the journal, so the service shouldn't be building it.

I'll change `insert_print_job` to take a `model::PrintJobRequest` and do the payload building inside the journal. That includes the try/catch, so a serialization failure still comes back as a `JournalError`. The lambda then just forwards through `from_journal`, which keeps the same `ServiceError::journal` mapping. I'll remove the declaration and its comment from the service header and update the benchmark call. Any other callers of `request_payload` or the old `insert_print_job` signature still need a look. A test should check that the stored JSON and the id fields are unchanged, and that a serialization failure still comes back as a journal error.